Two delete-run tests, cancelDuringSession and inconsistentBlockAbortsAccount, each copy the same long setup. It is a scripted POP3 session for ann with a slow first header, two marked rows, and a "Yes" answer, then a wait for TOP 1 2. The copies can drift apart. The setup should live in one shared place, with only the QUIT reply text differing per test.

Today each test builds the same logOn("ann","pw1",2) script inline: expect TOP 1 2, pause 300, send Alpha, expect QUIT, reply ok, expect the client to close. Each test then calls prepare, adds the Alpha and Beta rows as marked, queues a "Yes" on the prompter, calls startDeleteFromUser, and waits up to 5000 for TOP 1 2 to show up in the peer's commands. The only real difference is the QUIT reply text, "bye" in one test and "stopped here" in the other. I'll add two inline helpers to the deleterig namespace. One builds the script from that quit text. The other does the row setup and the start, and returns whether the start succeeded and the wait finished, so each test can wrap it in QVERIFY.

I keep the script builder and the start helper separate. The test has to add the script and call peer.listen() in between, because addRow needs peer.port(). The QSignalSpy on runEnded has to exist before the run starts, so in both tests it moves to just before the helper call. The helper's comment says it is for acting while the first header is on its way. Both tests keep the checks that follow the wait exactly as they are, so their behaviour should not change.